The Lua functions the engine registers for scripts, such as _ALERT, GetSysTime, IsoDist, random and the GF_ font calls, carry only a name and a pointer. Script writers have nothing that tells them the arguments, return values or behaviour. Each registered function should carry a short signature and a description.

Today kBaseFunctions pairs each Lua name with its C handler: _ALERT and MsgBox both go to Alert, plus GetSysTime, DPut, IsoDist, random and randomseed. Nothing records what a script passes or gets back. I am giving every entry a signature string and a one-line description. The text should follow what the handlers do. MsgBox shares Alert, so it only logs and opens no window. DPut cuts its text to 253 characters and writes to standard error. random accepts no arguments, n, or a and b. Keeping this text next to the registration, instead of in a separate document, keeps it from drifting as entries change. The font table gets the same treatment, and GF_Register returns -1 on failure.

The wider GLuaFunc struct probably needs the two new const char* fields. The code that registers these tables, and any other tables of this kind, still needs a look so that the wider entries still build and register correctly. A test should pin down that every entry has a non-null signature and description. It should also check that the names still bind to the same handlers.